The script sweep test checks that a freshly created object of every script-visible class stores nothing when serialized. That holds for plain classes, but report objects (the "Trp" classes) do store properties, because the report file format writes some values whatever they are. As a result the check either fails on them or tells us nothing about them. Report classes need their own sweep. It should allow exactly what the file format always writes. It should fail on any other stored property, so that a missing or wrong declared default shows up as soon as a new report class is registered.

Today NewObjectsStoreNothing walks every non-abstract class from scriptClasses(), creates it and asserts that serializing it yields nothing. Only TFont is exempted, since a font always stores its name. Report classes are treated like everything else. They cannot meet that rule, because the report file format writes geometry, floats, variants, strings, string lists and the object's own data no matter what the value is. So the assertion is the wrong one for them.

I do not want to drop report classes from the sweep entirely, because the interesting bug is still there for them: a property that sits at its declared default but gets written anyway means the default in the declaration is wrong or missing. So I split the loop. The existing test skips anything whose class name starts with "Trp" (via a small isReportClass helper). A new test, NewReportObjectsStoreNoDefaults, covers only those classes.

For each fresh report object, the new test calls TrpXMLSerializer::WriteProps and pulls the attribute names out of the output, for instance "Font.Name" or "PropData". A simple scanner walks the name="value" pairs, skipping spaces. It stops if a quote is missing, so malformed output cannot loop forever. Each name must pass a predicate that says whether the format legitimately writes that property on a fresh object. PropData always passes. ScriptText.Text resolves to the ScriptText property, since the serialized path adds ".Text" onto a strings property. Other paths go through FindPropPath, and an unknown path fails.

Float, variant, string, wide string and strings kinds are always allowed. The file format writes those regardless of value, which the header comment calls geometry and other numbers. Ordinal kinds are allowed only when the property has no declared default. An ordinal that has a default but still appears in the output means it is not at its default after construction, and that is precisely what the test should catch. Other kinds fail.

The predicate is looser than its own comment, which speaks of "texts that are not empty"; string kinds are accepted whatever their value. I need to check whether that is close enough or whether empty text should really count as a failure. The test should report the class, the attribute and the full props string so a failure is easy to read. It should require more than 50 report classes to have been checked, so that a broken registry cannot make the test pass vacuously. The plain sweep keeps its own threshold of more than 30.